The generic UTF-8 helpers for counting characters, cutting text to a number of characters, and decoding code points currently live under the code page 1254 module. Path handling, temporary-file names and list-name sorting use them anyway, even though those texts can hold characters beyond that code page. UTF-8 handling should be its own module, separate from the code page, so every caller depends on what it actually needs.

In this file, encodePeriod trims the description with cp1254::leftCharacters before passing it to cp1254::fromUtf8. The trim comes first because every character becomes exactly one byte in the code page, so cutting to DescriptionSize characters means the encoded description never exceeds DescriptionSize bytes. Only the cutting is a pure UTF-8 operation. Utf8Path also keeps its own private append encoder next to the shared decoder. I am pulling codePoints, characterCount, leftCharacters and append into core/text/Utf8.h and deleting the first three from the cp1254 header.

That makes this call utf8::leftCharacters, with the new include added. cp1254::fromUtf8 stays where it is, and the cut-then-encode order stays the same. Every other caller needs the same switch: the SafeFile name helpers, list-name sorting, name validation, the rate table reader, the tests, and probably anything else I have not found yet, since the old declarations disappear. Tests should check that encoded lengths and byte sequences round-trip, that characterCount matches, and that overlong forms, surrogates and values past U+10FFFF decode to U+FFFD.